The real-channels journey test that watches a file channel and a live channel sometimes fails on slow machines. Pressing F2 to leave a channel does nothing while the view is busy waiting, so the test stays on the player screen. It needs to pass reliably.

Right now the test checks the picture's shades for each channel and then sends ui.KeyUp(platform::VK_F2) straight away, expecting to land back on ui::kChannelScreen with no player. The view ignores soft keys while its waiter is turning. On a slow machine the queue runs dry often enough to start that wait, so the F2 is dropped and the screen and player checks fail. The code reads this as a timing race in the test, not something the view has to change.

I would rather wait than retry the key or add a fixed sleep. Before pressing F2, I run ui.RunUntil until View().Busy() is false and assert that it returns true, so a view that never settles fails right there and does not hang. I also check that screen->PopupShown() is false and report ui.PopupTitle() if it is not, because an error popup during playback would swallow the key in the same way. After that, the test can keep checking that F2 returns to the channel screen and clears the player.